A waiting read on the serial port should return every byte already queued, up to the requested count, not just the first answer. Today the test sends one query and reads one answer, so it cannot catch a waiting read that stops early and leaves later bytes queued.

The test currently writes one "?\r\n" and expects Read(port, 40, 60000) to return "V1.23\r\n". With only 7 bytes on the line, a waiting read that stops after the first answer looks the same as one that takes everything queued. The earlier plain Read(port, 40) that expects "" only checks the empty case without a wait. I want the test to show that, once the wait is satisfied, the read also collects whatever arrived after the 7th byte. Why a waiting read might stop early is unclear from the test alone; the waiting path in the read code still needs a look.

So I send two queries in one Write, which must report 6 bytes. Then I use WaitFor with kDeadlineMs until GetInputCount() reaches 14, so both answers are queued before the read starts and timing cannot hide the problem. The read with the long timeout must then return both answers joined. The short-timeout read that expects "" still covers "nothing when nothing comes", so I drop the separate non-waiting empty read. The StopWaits check stays as it is.